The command line refuses `--outlet-diameter` together with `--sheet`. It says a reducing elbow cannot be laid out on sheets. So a fabricator who wants the elbow with its change in diameter nested on stock sheets has no way to get that plan. The elbow with an outlet diameter should be accepted with `--sheet` and planned on sheets, the way other shapes are.

Today `cli::ParseOptions` rejects `--outlet-diameter` combined with `--sheet` with a usage error. The error says a reducing elbow is not laid out on sheets. The test `CommandLineRefusesItWithoutALayoutOrWithSheets` pins that refusal text. The other rule stays: the option still needs one of `--json`, `--dxf`, `--pdf`, `--svg` or `--batch`. Alongside this, the cone path is gaining sheet planning, and the reducing elbow should get the same treatment. So I drop the sheet refusal from option parsing. The sheet planner then has to handle the elbow's pieces of varying diameter, and that part probably needs a look in the layout code.

In this test I rename the case to `CommandLineRefusesItWithoutALayoutAndTakesSheets`. The `--outlet-diameter 325 --dxf --sheet 1500x3000` call should now return an empty string from the `why` helper. That means parsing succeeded and produced no `UsageError`. The refusal without a layout flag must keep its exact message. The existing check that parsing a plain `--dxf` call carries `outlet_diameter` 325 in `Shape()` also stays. A deeper test that the sheet files actually come out probably belongs next to the run tests, not here.